Certificates issued for the new alphanumeric CNPJ carry it in the subject as "NAME:12ABC34501DE35". Today, reading the company name and CNPJ from a certificate subject handles only numeric CNPJs (and CPFs), so such a certificate yields no CNPJ. Any check that compares the document's CNPJ with the certificate's then fails for these companies. The subject reading should accept an upper-case alphanumeric CNPJ with valid check digits. It should keep refusing wrong check digits and lower-case text, and leave all current numeric and CPF behaviour unchanged.

The subject table pins down the current behaviour. After "CN=" the name runs up to a colon, or to the next comma or the end when there is no colon. Fourteen characters after the colon are taken as the document. A valid numeric CNPJ is returned. Wrong check digits give an empty CNPJ. An 11-digit CPF followed by ", OU=RFB" still comes out as the CPF, because the 14-character window cuts into the next RDN. A punctuated "11.222.333/0001-81" gives an empty CNPJ. The cause is probably that both the window and the validation only consider digits, so "12ABC34501DE35" is either filtered down or fails the check.

I want the alphanumeric check-digit rule, with letters allowed in the first twelve positions and digits in the last two, applied to the certificate text exactly as written. I will not normalise it. A certificate holds the CNPJ in upper case, so "12abc34501de35" must stay empty. That differs on purpose from command arguments and JSON, where lower case and punctuation are accepted and upper-cased. The CPF case needs care. Once letters count, the window "12345678909, O" must not turn into a bogus CNPJ. It has to fall back to the CPF, so the CPF path and the cut at the comma must still win. The punctuated numeric case must also stay empty.

The new cases cover an alphanumeric CNPJ followed by another RDN, the same CNPJ with a wrong last digit, and the lower-case form. Related places probably need the same rule: the SAN other-name 2.16.76.1.3.3 reading, the emitter-root comparison over the first 8 characters, the document-versus-certificate CNPJ check, and the demo PKI script. Their tests expect alphanumeric CNPJs to work as well. While editing this table I also rewrap the existing entries to a narrower line width, without changing their values.